The window and start-up tests rely on wall-clock timing, and some behaviour has no coverage at all. The "verbose tool never freezes the window" check measures event-loop gaps against a 3-second bound, which depends on how fast the machine is. Two things are untested: the stored time limit ending a desktop solve whose tool keeps running, and the tool failing cleanly when it cannot create its index directory, in both `--indexes` and `--headless` modes. The headless termination test also uploads a bare "SIMPLE = T" string rather than a real FITS header. I want deterministic tests that cover these cases.

The verbose-tool test currently starts a 10 ms QTimer and tracks the longest gap between ticks with a QElapsedTimer. It then asserts that the gap stayed under 3000 ms while a script prints 100000 lines. That measures the machine as much as the code. A slow or loaded host can exceed the bound even when the log is filled in slices, and a fast host can pass even if the slicing were gone. The property I care about is structural: a flood waiting in the log is never inserted in one turn of the event loop.

So I keep the first half, which checks that the pipeline's output all arrives (at least 100000 + 7 blocks once "solve-field terminated" shows). Then I test slicing directly. I settle, record the block count, and push 100000 lines through the solver's append entry point. I call processEvents until the count changes, capped at 1000 turns. The first turn that shows anything must have inserted more than zero lines and at most 10000. The lower bound catches nothing ever arriving. The upper bound is loose enough not to pin the slice size but would catch a wholesale insert. A final settle drains the rest before the fixture tears down. With the timer gone, the QElapsedTimer and QTimer includes go too.

The time limit has no test. I write an image2xy that execs sleep 60 and set "solve/time-limit" to 1 in the Siderama settings. Then I solve an empty slow.fits and wait up to 40 seconds for isSolving to turn false. The log should contain a line reading exactly "time limit", and lastResult()->message should equal "time limit". Reading lastResult needs the SolveResult header. This covers the desktop path only; the terminal's limit comes from --time-limit and is a separate matter. The test assumes the solver writes that message to the log and the result, which I need to confirm in the solver code.

For the start-up table, I need a home where the index directory cannot be created. The simplest way is a PrivateHome whose "data" entry is a plain file, so the index folder's parent can't be a directory. I run both `--indexes` and `--headless` against it with a 60-second allowance. Each run should exit with code 1 and print "Can't create " followed by that home's indexFolder(). Checking both modes matters because each sets up its folders on its own path. If either one currently hangs or crashes instead, that is the fix this test demands, and I still need to check where the message comes from.

The headless termination test uploads "SIMPLE  =      T", which is not a valid 80-column card. As header parsing gets stricter, that upload could be rejected before the tool ever starts, and the test would then wait for a pid that never appears. I upload a properly padded card block instead.

Several test files build FITS headers their own way. There is a local cards() helper in the hints tests, and the index-server tests use FakeIndexServer::fitsBody. I want one shared support helper that produces cards and whole FITS bodies, and this file uses it through the new FitsCards include. The other test files switch over to the same helper.